The credentials dialog has its wording spelled out separately on each port: the Qt dialog and the Windows dialog each build their own caption ("Proxy authentication" / "Server authentication") and their own question ("The proxy/server [host] asks for a user name and password."). Nothing keeps them the same, so a change to one port can silently leave the other behind. The caption and question should come from a single shared place, so every port shows identical words.

Today the Qt AskCredentials picks its window title with an inline ternary on TCredentialsAsker and builds the label from a file-local Question helper using QStringLiteral. The Windows version has its own Question returning a std::wstring and its own ternary for the DialogTemplate caption. The text matches now only because both were typed the same. I'll declare a caption function and a question function next to AskCredentials in the shared header, both returning std::string. The header comment will say these are the same words on every port. Then both ports convert: QString::fromStdString on Qt, Wide on Windows. Both local Question helpers go away, and with it the Qt file's anonymous namespace.

Keeping std::string as the shared type matches how host, user name and password already cross the interface. It also lets the shared code stay toolkit-free. The edge case to preserve is an empty host: then no name and no extra space appear, so it reads "The server asks…". With a host it reads "The proxy example asks…". A test should pin the caption for both askers and the question for both askers, with and without a host. Where the shared definitions live still needs settling. A non-UI-toolkit source compiled into every port is probably best.